When a season is checked, the app shows what it came to, but it does not show which winnings are still left to claim and which have already expired. Users need this to claim prizes before their deadlines pass. They want a Winnings window, opened from a menu action, that stays current as the listed tickets change. They also want a short line under the check bar naming what is left to claim and what expired.

Right now TicketQueries can open a numbers chart, kept in a QPointer and refreshed through the m_chartUpdate timer whenever the listed model resets. showSummary passes only the CheckSummary results and money text to the check bar. Nothing tells the user about claim deadlines. I am declaring openWinnings and showWinnings, a WinningsModel member and a QPointer<WinningsWindow> next to m_chart. The model is a plain member, so it outlives any window and can be filled before the window exists.

I follow the chart's pattern instead of adding a second timer. The existing timeout also calls showWinnings when the window is visible. The winnings are computed from SeasonWinnings, using the player state and Today(). When no season is checked, the list is empty. In showSummary, a non-empty WinningsLine is joined to the money text with "; ". If the money text is empty, the line stands alone. Tests should check that joining, the empty result with no season, and that a hidden window is not refreshed.